When the update window closes without ending the program (the user declines, cancels a download, or a bad installer is refused), the main window should refresh just as it does when it becomes active again. That refresh includes a fresh update check, so the update offer should come back. The update-window tests still expect the main window to stay untouched, with the offer caption unchanged and no messages shown. They need to expect the refreshed behaviour instead.

Three tests currently compare the caption of the update action to "Update available - click to download" right after the update window goes away: the cancelled-download test, the refused-installer test and the declined-update test. The cancelled-download test also asserts that `Dialogs().messages` is empty. Once closing the update window reactivates the main window, that activation runs its own check. The caption may not hold the offer text at the exact moment of a synchronous compare. The data folder in these tests is empty, so the activation also shows the "Create your first Projet" note.

I will add a small helper, `ExpectTheOfferAgain`, beside the existing helper that waits for the first offer. It uses `QTRY_COMPARE_WITH_TIMEOUT` with the same 10000 ms limit, so all three tests wait for the offer to come back rather than race the check. I could make the tests quieter by giving them a populated data folder. I prefer to assert the exact message list, which must equal just that note. The note shows that the activation really ran, and the exact list still proves that no failure was reported to the user.

The other assertions stay as they are: `endRequests` is 0, the temporary installer file is gone, the cancel is fast, and the refused-installer trap text and visible main window are unchanged. Together the tests should pin down three things: the program keeps running, the offer reappears after the reactivation, and the only message is the empty-folder note.